There is no way today to have keyboard input arrive at a chosen point in a run. A test or a user who wants to drive a program can type keys only by hand or push them in at once, not at a given timer tick. That makes runs hard to reproduce and hard to script. What is wanted is for keys, given either as text or as single make codes, to be queued for delivery at given timer ticks. They should come through the keyboard controller just as typed keys do. A desk should also be able to carry a file of such input, in a file named input-schedule, which is read at power-on.

Right now serve_safe_point polls the console into the keyboard controller. It then takes the PIT's due ticks, capped at kMaxCatchUpTicks, and counts each one into ticks_ while raising IRQ 0 if it is not already latched. Nothing else keys off ticks_, so there is no hook for timed input. I'll keep a multimap from tick to entry, because it keeps entries that share a tick in the order they were scheduled. That ordering matters: text followed by Enter at the same tick must come out as "ab\r". Delivery goes through the same kbc_ paths as typed input, type_text for text and press_key for make codes, so the BIOS and the program see nothing different.

Delivery happens inside the safe point. I call deliver_scheduled once before the tick loop and again after each ++ticks_, so an entry lands on exactly the tick it names. This also means input that comes due while interrupts are off waits for the next safe point, the same as a real key would. schedule() raises attention so that an entry already due is not stranded until the next timer tick. Mouse entries are parsed and then dropped when due, because there is no mouse driver device to take them yet. At power-on, Machine's constructor loads desk_dir_ / desk::kInputScheduleFile through load_input_schedule, but only for a desk that is not temporary. The header needs schedule, schedule_key, schedule_scancode, scheduled_count and the multimap. The parser and formatter live in their own header.

The tests should pin down several things. Keys must not arrive a tick early, and same-tick entries must keep their order. Keys due under cli must arrive after sti. The desk file, with its comments, blank lines, stray spaces and out-of-order ticks, must be read at power-on. Formatting an entry and parsing it back must be a round trip, and bad lines must be refused with a clear problem message.